The metrics panel reads a job's numbers only from its fetched metric series. When a running job's live record already holds a newer value, or when a job has stopped and its series ends where it was last fetched, the panel shows stale values. It also says nothing about how a job is doing: its pace, its ETA, or how long ago its newest metric arrived. The selected job's metric rows and the pinned rows should show the newest value, whether that comes from the series or from the live record. The panel should also surface these health facts whenever a job has any of them.

Today renderMetrics uses a local helper, seriesOf. It looks up m.points by SeriesKey and returns null when the series is missing or empty. The metric list takes series->back().Y as the latest value. Pinned rows do the same with the progress.percent series and format it as a percentage. So the only source is the stored series. A job's live record can have been written later than the last fetched point, and that record is ignored. For a finished job, the value shown is wherever polling last stopped.

The progress header now offers latestValue(m, job, metric) and a widened jobProgressPercent. Both pick whichever of the series and the live record was written later. The header, jobs panel and zoom table all need this same rule. So I will drop seriesOf and call those two functions rather than teach the local helper about live records, which would give a second copy of the rule. jobProgressPercent returns -1 when the job has no progress, so the pinned row only appends the percentage when the value is at least zero. That keeps the old behaviour of printing nothing for jobs without progress. The model side also keeps a stopped job's last Live record across refreshes, so after a job ends its final value stays the latest one instead of reverting to the series.

For health, I will include the health_facts header and call healthFacts(job, nowOf(m)). In the detail block, a faint line goes right after the events line, truncated to the inner width, and only when health.any() is true. Pinned rows get a short form appended through healthShort. I will not make either of these depend on m.showHealth. That toggle belongs to the jobs-panel column. The metrics panel is already a per-job detail view, so showing health there whenever facts exist seems right.

For edge cases: the extra health line uses space under contentH, so the metric rows that follow still stop at the height limit. A job with no live record and no series still skips the metric row. Tests should check four things. A live record newer than the last series point wins. An older live record loses to the series. A pinned job with no progress shows no percentage. The health line appears only when healthFacts reports something.